On a phone or with a controller, the level editor is hard to use. The whole view sits at one fixed scale with no way to zoom in. The things only shortcut keys reach, such as sending a finished test run as a race, have no other way in. After a test-play, the status line tells everyone to press Shift+L, even players who have no keyboard. The editor needs a tool menu and zoom that fingers and controllers can reach. The platform must be told when the editor is on screen. Each visit to the editor should start clean: unzoomed, with nothing left open from last time.

Today Init cleans up, loads the catalogue and the tile and sprite sheets, and creates one screen-format surface, mDimmed, the size of the view. The faint, non-edited layer is drawn onto it. After that, Init sets up the level, colour, entity type and scratch level, offers the autosave and shows the cursor. It never clears any overlay state. The editor state object probably lives on between visits. A menu or picker left open, a zoom level, or a scroll position from a larger level would then carry into the next session.

I'll keep a pointer to the game in Init, probably because menu items need to act on the game outside the event handlers. I'll also load an "arrow" sheet alongside the others, probably for a pointer or marker in the new UI; what exactly it is drawn for still needs a look. Zoom works by drawing a smaller span of the level and enlarging it, so I need a second view-sized surface to draw into first. Its creation sits next to mDimmed's, and the existing runtime_error is raised if either surface fails. CleanUp must free both surfaces and reset the arrow sheet, so repeated Init calls don't leak.

Init must reset every piece of transient UI: close the menu and picker, clear the chooser, stop typing, forget that the page was already asked, put the palette back at the top, and set zoom to 1. Then I call Scroll(0, 0). That moves nothing, but it clamps the camera into the new level, which matters when the last level was bigger. Doing this in Init rather than on Leave also covers paths that never pass through Leave. I still close the menu in Leave too, so nothing stays open while Credits is shown.

The platform needs to know when the editor is visible, probably so the page can show or hide editor touch controls or guard against leaving. I'll signal true at the end of Init and on BackFromPlay, and false when TestPlay starts and in Leave. On a failed TestPlay that returns early, the editor stays shown, and that is correct. The status after a finished test run depends on how the user was working. If the last input was neither touch nor the action cursor, they still get the Shift+L hint. Otherwise they are told the Tools menu can send the run as a race. The "Cannot play:" prefix check stays as it is.

Tests should check three things. Leaving with the menu open, or while zoomed, and entering again starts with both reset and the camera inside a smaller level. A touch user returning from a finished run sees the Tools wording, and a keyboard user still sees the Shift+L wording. Finally, the platform flag follows the sequence of entering, test-playing, returning and leaving.